The lower status bar of the editor redraws itself in full on every timer tick, even when nothing it shows has changed. That is wasted painting on a strip that is usually idle. It should redraw only when something visible actually changes: the voices text, a MIDI lamp, the input meter, or the CPU readout as displayed. A test should prove that an idle bar requests no repaint.

Right now LowerBar::timerCallback updates the two MIDI activity holds with takeActivity and then calls repaint() with no arguments, so the whole bar is invalidated on every tick. paint() works out its values on the fly: the voice text from the "voices" and "unison" parameters, the lamp states from midiInHold and midiOutHold, the meter fill and hot colour from inputLevel, and the CPU string from cpuLoad. My plan is to collect everything the bar displays into one snapshot, compare it with the one from the previous tick, and repaint only the regions whose values differ. paint() has to build the same snapshot, so that what it draws and what the timer compares can never disagree. I compare the CPU value as its formatted string, not as the raw float. That way 0.1231 and 0.1234, which both read "CPU 12.3 %", do not cause a repaint. The meter is compared by fill width and by its over-0.9 hot flag, not by the raw level.

The test installs a cached component image that counts repaint requests, then checks several cases. The first tick must repaint and an idle tick must not. A CPU change that does not alter the text must not repaint. An input-level change and a change to unison must both repaint. A MIDI lamp must repaint once when it lights, stay quiet while it holds, and repaint once when it goes out. The two idle ticks in that last case assume the hold lasts exactly that long, so the lamp's hold length probably needs checking against takeActivity.